When a run writes a new key and request, or a request beside an existing key, its output paths can still lead to the workspace CA's private key or certificate under demoCA, for example through a link. The run would then overwrite that CA's files and break it. Such outputs should be refused before anything is written.

Right now CheckRequestOutputs collects the run's outputs, the new key when csrNewKey is set plus the request, and checks them against an empty list of input files. So nothing stops the key or CSR path from naming, or linking to, demoCA/private/cakey.pem or demoCA/cacert.pem. A request run makes no CA, so neither of those files should ever be one of its outputs. The other runs that make no CA (self-signed, PFX pairing, external CSR signing, the CA-signed branch with an existing CA) are getting the same treatment. They pass WorkspaceCaFiles() to CheckRunOutputs as files the run reads.

I'll reuse that helper here and not add a new path-equality check. It returns only the CA files whose folder exists, so the collision check still works when a file does not exist yet. The refusal message comes from CheckRunOutputs, as in the other runs. A test should link the request's key or CSR path to the workspace CA key, expect the run to be refused, and check that the CA key's bytes are unchanged.